PresetShotStream and PresetTestShotHeat each end with the same long run of settings. They turn off terrain bounce, toy bounce and vector gravity. They set fade-in and fade-out to 5000 and switch on alpha fading and sizing. Then they apply the angle tracker, finish the preset with 1, and emit a burst of exactly ten particles. Only the sizing range and the rotation style differ between them. Keeping two copies in step by hand invites drift. I want this "fading, growing cloud" ending defined in one place. Both presets must behave exactly as they do now.

Right now PresetShotStream and PresetTestShotHeat each start with ApplyBurstPreset. They then set their own size-on-start and two colours, plus a few other fields I won't touch. After that they repeat the same tail. Bouncing off terrain and off toys is cleared, and vector gravity is off. Fade alpha is on, with fade-in and fade-out both 5000.0f. Sizing is on. Then they set mSizingBy and mParticleRotationStyle, call ApplyAngleTracker and FinishPreset(1), and EmitBurstNow with IntervalI(10, 10). The only parts that differ are mSizingBy and the rotation style. Stream uses 1000–1500 with style 0, and heat uses 400–600 with style 1.

I'll pull that tail into a private member, FinishCloudPreset. It takes the sizing interval and the rotation style as parameters and gets a declaration next to ApplyBurstPreset and EmitBurstNow in the class. I don't want a flags struct or more parameters, because nothing else varies. Leaving the fade times and burst count fixed keeps the helper honest about what it stands for. I also considered having ApplyBurstPreset take on more of this. I'm leaving it alone, because PresetShotBurst also calls it and then emits its own burst of IntervalI(15, 20). Changing it could affect presets that don't want the cloud behaviour.

Order is the edge case that matters. The helper has to assign everything in the same sequence as before. It must set mParticleRotationStyle before ApplyAngleTracker, since the tracker probably reads it. FinishPreset(1) must still run before EmitBurstNow, or the burst could use settings that aren't final. Each preset's own fields, such as size-on-start and colours, are still set before the call, so nothing they assign gets overwritten later than it used to be. Any other preset with the same tail could use the helper too. That still needs a look, but these two are the obvious ones.

A test should create a system through each preset and check the results against today's values. The bounce and gravity flags should be zero, fade alpha and sizing should be on, and both fade times should be 5000. Each preset's sizing range and rotation style should come through. Exactly ten particles should be emitted.